The pulse plot is hard to work with. When the monitor starts, the view sits at the INI plot ranges, which can be so wide that no pulse can be seen. Apart from a left-drag zoom box and a zoom-out click, the plot offers no way to navigate: no wheel zoom, no panning, no context menu. When the view is paused, the only sign is a status line, which is easy to overlook.

The plot should:
- fit the first pulse into view;
- offer an optional mode that refits the view on every pulse until the operator zooms;
- support wheel zoom, drag panning and a right-click menu;
- show an obvious paused indicator on the plot itself.

Today the plot opens at the INI ranges and stays there. The header comment lists only left-drag zoom (clamped to the INI ranges), dragging a limit, and a zoom-out click on the button the "ZoomOutShortCutKey" INI key selects. Pausing is reported only through viewStateChanged, which the main window folds into its status line. An operator therefore has no quick way to find the pulse if the INI ranges are wide, no way to pan, and can miss that the plot is frozen. The root cause is simple: the view is only ever set by the INI or by explicit zooms.

I'll fix the first-view problem with a one-shot flag, m_bFirstPulseFitted, so the first pulse that arrives is fitted automatically. On top of that I'll add a Follow state that makes every pulse refit. It needs SetFollow and IsFollow, a followChanged signal, and a checkable tool button placed over the chart. I'd rather not make refitting unconditional, because it would fight the operator's zooms. So any user-driven view change ends Follow. For that I plan a pair of hooks, OnViewAboutToChange and OnViewChangedByUser, that let CPlotDlg tell a programmatic fit apart from a user zoom. Otherwise the fit Follow performs would switch Follow off. I still need to check exactly how the chart control reports view changes, and whether the fit can be distinguished from a user zoom there.

For pausing, I'll add a "PAUSED" QLabel badge overlaid on the plot. It is transparent to the mouse so it never blocks dragging. The badge and the Follow button are both positioned in PlaceBadges, which I'll call from resizeEvent. IsPausedBadgeShown exists so tests can check the badge. GetViewedPulse exposes the pulse shown while paused, probably for printing and the window's pulse fields, which now refresh on view-state changes too.

The menu is built by CreateContextMenu. The window can append actions through AddMenuActions, which go after a separator; this is probably where print and PDF export attach. contextMenuEvent routes to ShowContextMenu. One edge case: when ZoomOutShortCutKey selects the right button, a plain right click must still zoom out, so the menu moves to Shift + right click. Likewise, right drag pans, but Shift + left drag must also pan, since the right button may be taken. GetGestureText keeps the tool tip and README wording in one place. The plot now takes strong focus and proxies focus to the chart, so keys typed on the chart reach keyPressEvent.

Tests should pin down the following:
- the first pulse fits even with Follow off, and later pulses do not move the view;
- with Follow on, every pulse fits;
- a wheel zoom or drag ends Follow and emits followChanged(false), while Follow's own fit does not;
- the badge appears exactly while paused;
- GetViewedPulse is null when live;
- the menu contains the added actions;
- Shift + right click opens the menu when the right button is the zoom-out button.